The keyboard-only test for the establishment editor never covers picking a municipality. It fills the trade name, the tax number and a person in charge, but leaves the address's municipality search alone. That is the field most likely to break for people who don't use the mouse. They need to reach it with Alt+E, type part of a name, move into the result list with Enter and pick a row with Enter again. The chosen municipality must come back to the field and be saved with the establishment.

The test currently types the trade name and the tax number, then jumps to the responsible-persons tab with Alt+R. At the end it checks only NomeFantasia and the one Responsavel. The address page and its municipality search, the TKvEditSearch named "Endereco.Municipio.Nome", are never touched. Nothing proves that the search, its popup result form and the return of focus work with keys alone. The search popup is placed by TSearchResultForm::Popup. When it doesn't fit below the field it is moved above it, and nothing so far stopped it from being pushed past the top of the available screen area. I am adding a clamp to avail.top() there, so that on a short test screen the result grid stays visible where keyboard focus can reach it.

In the test, after Alt+E I tab forward until the search widget has focus, with at most 20 presses so a broken tab order fails cleanly instead of hanging. The search runs asynchronously, so I use QTest::qWaitFor with generous timeouts rather than fixed sleeps. I wait until the result grid's current row shows "CAMPINA DAS MISSOES" in the Nome column and focus is still on the search box. The failure message prints the row actually found. Typing "campina das m" should narrow the match to that one municipality.

Enter must move focus into the result grid. A second Enter must return focus to the search box and fill it with the chosen name. The final check goes past the UI text and into the saved object. It asserts that Endereco and its Municipio exist, then pins codIBGE to "4303707". That way a row that only looks right on screen cannot slip through.